On a normal run the application never puts up its status item: no tray icon shows the pending-update count, and nothing there opens the main, settings or about windows. It should come up during launch and show the badge and tooltip count, so users see updates from the tray.

Today the delegate's Parametres carry factories for the store and the settings, and every step reads from those rather than from process-wide singletons, so a test can run the steps against its own fixtures. The status item exists only as plug-in comments in apresLaGarde. If I wired it by calling IconeBarre::partage() directly there, the end-to-end test that drives the delegate in-process would get the process-wide item over the real store and could not hand in an IconeBarre built over its bench store. So I am adding an icone accessor to Parametres next to store and reglages, with a forward declaration of IconeBarre in the header. Parametres::reels() fills it with IconeBarre::partage.

In apresLaGarde I take the item from m_parametres.icone(). Its ouvrirFenetre, ouvrirReglages and ouvrirAPropos get closures, and MenuPrincipal's cible reuses the same settings and about closures. The one that shows the main window holds a QPointer to the delegate, so it does nothing once the delegate is gone. I call installer() after the store starts. The tests should check a few things. When the item is injected, the delegate uses it, and its pastille text reads 3. The tooltip, as a tray observer sees it over D-Bus, follows the count down as updates finish. The tooltip text depends on the language, so the test fixes the language to fr.